The "filters new message" bubble always sits centred on the screen above the bottom bar. The filters button is usually not centred, because on desktop the remaining share buttons form a centred group. So the bubble points at the wrong place. It should point its tail at the filters button and still stay fully on screen, with the tail sliding along the edge when the bubble is held in.

Right now showFiltersMessage computes x as half the screen width in points minus 112, half of the 224-wide bubble, and places a 224×60 rect at y −65. It then makes it follow the bottom bar. That assumes the filters button sits in the middle of the bar. On this desktop layout the share buttons left over are laid out as a centred group, so the filters button rarely lands at the centre. I'll derive the button's centre from bar->x() plus filtersButton's x plus half its width. That gives its position in the bar's parent, which is also the bubble's parent. I'll centre the bubble on that point, then clamp x between 0 and screenWidth minus the bubble width, guarded with std::max(0, …) so a screen narrower than the bubble doesn't produce an inverted range for std::clamp.

Once the bubble can be clamped, its tail can no longer assume the middle. VelmFiltersMessage needs a setTailX taking an offset from the bubble's left edge, buttonX − x, and its painting has to honour it. That part probably needs a look to keep the tail inside the rounded corners. I'll pull the size into one constant so the rect and the clamp agree. follow() keeps getting x − bar->x(). A test should pin bubble x and tail offset for a centred button, a button near each screen edge, and a screen narrower than 224.